Building a personal asset basis reads three user options one after another: the contract-end reminder flag, the reminder days, and the automatic estimate-generation flag. These should be read together as one batch, so that constructing many asset bases in a pass does not repeat the same lookups.

Right now the LuPersAssetBasis constructor calls LuGetParamBool("PrmWVLVertragEnde"), LuGetParamInt("PrmWVLVertragDays") and LuGetParamBool("PrmEstAutoGen") directly. Each call probably goes to the parameter store on its own. The pass cache already exists and is used elsewhere: the interval months are kept in it and read whole once per pass. I want the three options read in a single statement. To get that, I open a local LuPassCache at the top of the constructor and keep it alive for all three reads.

The comment says that while a pass cache is open, a user's options are read together. I still need to check that LuGetParam* really consults LuPassCache::IsOpen() and batches the read. If it doesn't, this scope does nothing. I also need to check that nesting is safe when a caller already has a cache open.

A test should build an asset basis and check that the three values are unchanged. It should also confirm that only one options query is issued while the scope is open.